The design state tracks measurement units as two separate booleans, MeasFeet and MeasChosen. They can contradict each other: MeasFeet defaults to feet even before the user has picked a system. Units should hold either "not yet chosen" or one definite system. Code that reads the units before a choice is made should then fail loudly instead of silently assuming feet.

SpeakerDotRadius takes a bool measFeet and passes it to a UnitPair<double> holding one foot or 305 mm. DrawLayout calls it with s.MeasFeet. Once DesignState keeps an optional Units in place of the two flags, every reader has to say which system it means. UnitPair probably gets indexed by Units instead of bool. So SpeakerDotRadius should take Units, and DrawLayout should pass s.units.value(). Calling value() is deliberate. Drawing before the units are chosen is a programming error, and value() makes it throw rather than fall back to feet. Keeping a bool parameter and converting at the call site with s.units == Units::Feet would bring the silent default straight back.

The same switch applies to PlanDxf, RoomJson, UnitDataFor, WirePerSpeaker, ComputeRows, MainWindow::chooseUnits and the tests. Tests that build a bare DesignState now need explicit units. A test should check that the dot radius is 1 in feet and 305 in millimetres.